The shell's form headers are leaking names. Each one opens the whole corvane::forms namespace at the top of corvane::shell. Each one also ends by pulling its form class into the global namespace. Anything that includes one of these headers gets every forms name in shell scope and a bare global name like frmDoreroSistema. That can hide clashes and makes it unclear where a name comes from. I want the headers to declare their forms without injecting names into other scopes. Code that uses a form should have to name it properly, so the shell's dependencies stay explicit.

Today the header starts the corvane::shell namespace with a using-directive for corvane::forms. The class frmDoreroSistema then derives from a bare Form, and every control member is declared with an unqualified type: Frame, Label, TextBox, ListBox, CommandButton and ControlArray<Label> and ControlArray<TextBox>. After the namespace closes, a using-declaration lifts corvane::shell::frmDoreroSistema into the global namespace. The other shell form headers follow the same pattern: frmPrincipal, frmBusquedaDir and frmcorrector.

Both of these leak into every file that includes the header. A using-directive inside a namespace in a header is not confined to that header. From then on it affects lookup in corvane::shell for every translation unit that includes it. Names in forms and names in shell can then quietly collide or pick unexpected overloads. The trailing using-declaration makes the form class a global name, so callers never have to say which namespace a form belongs to. The fix is to delete both lines and qualify the types.

Inside corvane::shell, writing forms::Form resolves through the enclosing corvane namespace, so I don't need the full corvane::forms:: prefix. That keeps the member declarations readable. The base class becomes forms::Form. Each control member gets the prefix, and so do the template arguments of ControlArray, as in forms::ControlArray<forms::Label>. I am deliberately not using narrower using-declarations for the handful of control types. That would still put names into shell scope from a header, which is the habit I'm removing. A namespace alias would have the same problem in a smaller form. Every initializer, including positions, captions and names, stays exactly as it is. Only the spelling of the types changes, so the layout of the form does not move.

An edge case is code inside this header that uses other forms names unqualified. I can see the declarations of Form_Load, cmdAceptar_Click and the other members, but their parameter or return types would also need the prefix. I need to check the part of the class I'm not editing for that. The matching source file probably relied on the using-directive arriving through the header. Once it's gone, the .cpp bodies may refer to forms types or free functions that no longer resolve. Each one needs a qualification or a local using in the .cpp, where that is harmless.

Removing the global using-declaration breaks every caller that wrote bare frmDoreroSistema outside corvane::shell. Likely places are the forms::The<...> lookups, places that show this dialog from frmPrincipal's handlers, and tests. Inside shell, the bare name still resolves. Outside it, callers must write corvane::shell::frmDoreroSistema, the same way the PrincipalTest fixture is being updated to write corvane::shell::frmPrincipal. I'll go through the other three form headers the same way so the convention is consistent.

There is no behaviour to test beyond compiling. The existing form tests should build with fully qualified names and still pass unchanged. A useful check is a translation unit that includes this header and then declares its own global Label or frmDoreroSistema. That must compile without ambiguity, which pins down that nothing leaks any more.